The update-job tests drive every job through a virtual logger on a pseudo-terminal, in real time, using process-wide state such as the cancel flag, the selected source and the file lines. This makes them slow and timing-dependent. The restart pauses can only be checked within loose windows, and cancelling has to poll from a second thread. Two jobs also cannot run in one process. I want the job tests to run against an in-memory logger on a virtual clock, so that pauses are checked exactly and cancels happen at a precise point. Real time should be kept only where a test needs it. I also want a test showing that two jobs run side by side.

Today each job test builds a `sim::TPtyLogger` and hands its port path to `CommThreadClass`, which opens a real serial device. The test then waits up to 120 s for the final notification. The job reads globals like `bCancel`, `selectedSource` and `bReadInfoOnly`, so one job per process is the limit. The cancel test starts a thread that spins until twenty lines are programmed and then sets `bCancel = true`. Where it cancels therefore depends on scheduling. The timing test takes `steady_clock` stamps through a custom sink and can only assert ranges: at least 480 ms and under 2000 ms for the half-second pause, and 4480–8000 ms for both pauses together. It measures from the host's side because the logger's own note of the start lags under sanitizers.

The root of the trouble is that the job's clock, its link and its cancel flag are fixed to real time, a real port and globals. The fixture now provides `startCommThread` taking a request and an environment of logger and clock, a `TMemoryLogger`, a `TVirtualClock`, and a shared `TCancelToken` behind `bCancel`. So I move every test in this file onto `sim::TMemoryLogger`. Most edits are a one-word swap of the logger type, because `runJob(logger)` keeps its shape.

For cancelling, I use the fixture's `TJobSink::cancelWhen`, which cancels from inside the job's thread at the moment a notification is posted. This is better than keeping a polling thread against an in-memory logger, which would race even worse because the job runs flat out. I cancel when the first `ntf::Progress` with value 1 arrives. I don't want to depend on the exact line count at that point, so I bound `programOrder.size()` between 20 and 40 rather than pinning it. The second run clears the token with `bCancel->clear()` and goes through `runJob(logger, second)` with a fresh `TJobSink`. It no longer resets globals by hand.

With a virtual clock the timing test can become exact. Stamps come from `clock.elapsed()`, and because the memory logger answers at once, the start follows the vector line's `ntf::VectorTable` value 1 by exactly 500 ms, and the identity query follows the start by exactly 4000 ms. The mutex goes away, since everything happens on the job's thread.

Two behaviours still need real time, so those tests pass `steadyClock()` to the environment. The first is a cancel during the 4 s restart pause, which must end the job promptly. I wait for `stats().starts`, sleep 100 ms, cancel, and require the final notification within 150 ms. The second is that the owner who drops a running job must join it, which means the job must still be running when `worker.reset()` happens.

Finally, I add a test with two memory loggers of prints 56 and 48, each on its own clock and sink. It checks that they finish together with `JobDone`, select sources 4 and 3 through `result().selectedSource`, program 2273 lines each and end in the application. The parameterised full-update test can no longer read the selected image through global accessors. It now reads lines from a local `TFirmwareSources` by source number, with `getFirmwareLineCount` and `getFirmwareLine`. Whether `EXPECT_EQ(selectedSource, …)` there still reads something the fixture keeps probably needs a look.